The kill switch's table watch tells our own nftables commits from other programs' by the netlink port id of the committing socket, assumed to be our process id. Another process can already hold that port id, for example one in another pid namespace or under another account sharing the network namespace. Then the kernel gives our socket a different id, and our own rule changes count as foreign. Today the watch refuses to start if the id is taken, and does not notice if it is taken later. Our own changes should stay recognised as ours in both cases.

Right now the NEWGEN callback compares `nlh->nlmsg_pid` with `OwnPort()`, which is just `getpid()`. Any generation that touched our table and came from a different port bumps `foreign` and records `by`. The pid in `NFTA_GEN_PROC_PID` is useless for this because it comes from the initial pid namespace. So the watch binds its own socket aside with `BindAside` and relies on the renderer's sockets getting `getpid()` from the kernel. `CheckOwnPortFree` probes that id at start, retries a few times, and then fails. The FIXME admits that a holder showing up later goes unseen. The weak point is that a port id is first come, first served, and any process sharing the network namespace can grab it.

Each NEWGEN notification carries `NFTA_GEN_ID`, the generation number of the commit, and that number identifies the commit itself. I'll parse it into `Gen::id` and drop the port check entirely, together with `OwnPort` and `CheckOwnPortFree`. The committing side has to record the generations its own commits produce in a shared registry, `internal::OwnCommits`. The watch then asks that registry about each generation it reads. The nft renderer side still needs a look to make sure every commit path records its generation there. I'm not using the process name or pid from the notification: the name can be forged, and the pid has the namespace problem.

This creates a race. The notification can reach the watch socket before the committing thread knows and records its generation. So a generation that touched our table goes into a deque, `undecided`, with its description. `Decide` walks the deque in order and asks `Of(generation)`. On `kUndecided` it stops, so later generations are never judged ahead of earlier ones. On `kOther` it counts the change as foreign. Anything else is ours and gets dropped. A notification without a generation id can't be matched, so it counts as foreign, which is the cautious choice. Lost notifications (ENOBUFS) also go through the new `Foreign` helper. `Foreign` additionally calls `ChangedByOther()` on the registry, probably so a commit under way learns that someone else moved the table.

The watch loop must not sleep forever in `poll` while entries are pending. With `waiting` set, it calls `Settle` for up to 100 ms before each pass and polls with a zero timeout. After every `Drain` it recomputes `waiting`, including the drain after the rules are put back. I'm splitting `Drain` into `ReadQueued` plus `Decide` so every call site gets the decision step.

`InForce` is called from outside and must give an answer. If undecided entries remain after draining, it releases `mu`, waits up to two seconds in `Settle`, then relocks and drains again. If the commit didn't settle, or entries are still undecided, it wakes the loop and answers "not in force". Saying false wrongly is better than vouching for rules we can't confirm. Unlocking while waiting is why the guard becomes a `unique_lock`. I need to make sure the watch thread doesn't hold `mu` across `Settle`: in the loop the call sits outside the locked block, so that should be fine.

Tests should pin down both orderings. In one, a process under another account binds a netfilter netlink socket to the service's pid before the service starts. In the other, it binds after. In both, the service's own rule changes must not count as foreign, and a real outside change must still be caught and put back. The existing test for a service in its own pid namespace should keep passing unchanged.